When the temporary folder's name holds characters of the code page, the handheld described by the status file there is not found reliably. Its file may not be read, and failure messages may name the path wrongly. The file should be found and read under its real name, and failures should name its path as readable text.

Today `ProxyDescriptionPath` turns the temp folder joined with "PathoryInfo.xml" into a `std::string` through `.native()`. `DeviceProxy_t` then stores and passes that narrow string to `win::FoundFile_t::Find` and `plm::PdaStatusFile_t` through `WithStatus`. A narrow string cannot be trusted to carry a folder name with code-page characters intact. I could convert at each boundary, but the simplest fix is to keep a `std::filesystem::path` the whole way. The free function, the constructor, `m_path`, `WithStatus` and the header all change, and so does the caller in `FindStatusFileDevice`. I still need to check that `win::IsPlainFile`, `FoundFile_t::Find` and `PdaStatusFile_t` accept a path, not just a string.

The test should create a folder for each code-page text, using its UTF-8 name. It should write a valid status file there, expect the name "Trailrunner", and then write a foreign document. The CommunicationsError_t that follows must then contain the path as text. The existing fixture should also pass its `fs::path` directly.